Loss draws add overhead to trials that otherwise run in batches. Ensembles now work out keys and first ChaCha12 blocks for sixteen consecutive seeds at a time. The keyed loss stream cannot use that work: it builds its own generator from the seed on its first loss draw and computes its first block alone. The per-thread loss generator also turns every draw into a double just to compare it with the loss probability. I want loss streams to be able to start from keys and blocks computed in a batch, and loss decisions to be cheaper, with exactly the same results as today.

Today `KeyedLosses` holds a seed and an empty `std::optional<RequestGenerator>`. On the first `pair_lost()` it derives the key with `key_from_seed` and creates stream 1. The comment explains why it waits: a trial that draws no loss never computes a block. That made sense when each generator produced its own blocks. Now ensembles fill lane states for sixteen seeds and compute all the first blocks together, so this lazy path is the one place where a loss stream still costs a separate block computation.

I will make `KeyedLosses` hold a plain `RequestGenerator`. It gets a default constructor, and a `start` that takes a key and a first block that is already computed, and passes stream 1 through to `RequestGenerator::start`. The seed constructor stays for callers outside a batch. It now builds the stream straight away, so a trial with no losses on that path does pay for one block. I accept this, since batched callers will probably go through `start`. I could have kept the optional and put the precomputed block inside it. That would keep a branch on every draw, and a plain member keeps `pair_lost` a single comparison. `<optional>` is no longer needed here.

For `LossGenerator`, `next()` already returns m·2⁻⁵³ with m taken from the top 53 bits. Every such value is exact, so `next() < kLossProbability` holds exactly when m is below the number of such values under the probability. I move the xoshiro step into a private `next_bits()` and compute that count at compile time. The computation starts from the truncated product and steps up while m·2⁻⁵³ is still below the probability. It then steps down while m is above zero and (m−1)·2⁻⁵³ is not below it. This stays correct even where the truncation lands one off, and it gives 0 for a probability of zero. `next()` and `for_this_thread()` stay public.

Tests should show that `pair_lost()` gives the same sequence of decisions as `next() < kLossProbability` on twin generators with the same seed. They should also show that a `KeyedLosses` started from a key and first block computed in a batch, in any lane and batch, draws the same losses as one built from the same seed. The ensemble and cycle code that create these streams still need a check to confirm they pass stream 1's block.